The mix and stereo-mix commands have several refusal paths. They refuse when the bit depths differ, when the sampling rate of the target differs, and they ask a question when the left and right sources are the same sound. No test shows that each path shows the exact Japanese message with the right caption, or that declining leaves every open window alone. I want one test that covers all of these format refusals. It should check the message text and caption, and check that no window is added and no document is marked as modified.

The existing MixLengthDepth tests cover length handling and the stereo window that is created. The format checks in mixCommand and stereoMixCommand have no tests yet: 8 versus 16 bits, 11025 versus 8000 Hz, and the same-sound confirmation. I plan to open four sounds. Two are identical 8-bit 11025 Hz sounds, one is 16-bit, and one is 8000 Hz. Each refusal then needs only a choice of rows. A table of cases driven by the fake dialogs keeps this compact and avoids six near-identical tests.

For mix, the first dialog ticks two source rows and the second dialog picks the target row. For stereo, the two dialogs pick the left and right radio rows. I queue MsgAnswer::No so that any prompt is declined. The message I expect changes with the rows. A bit mismatch between the sources gives "ビット数が違うので合成できません。". Matching sources with a 16-bit target give the warning that the data will break. An 8000 Hz target gives the sampling-rate warning. Stereo has its own bit and rate messages. When left and right are the same row, the question "左と右の音が同じです。このままでいいですか？" appears.

The caption differs only for that question: "(o・ェ・)" instead of "(;ﾟДﾟ)!". The check can be keyed on first == second rather than adding another field. The command should be called directly so I don't depend on menu wiring. Between cases I clear the answers and dialogs so a leftover entry cannot leak into the next case. After the loop I assert that windows() is still 4 and that every document's UnDoFlag is still "00". This pins down that a warning the user declines and an outright refusal both return before any buffer is touched.